The viewer can only show one camera at a time: you pick a channel button and watch that single stream. Users with several cameras want to see the whole page of four channels at once in the video area. They want to toggle this with the G key or from the video window's right-click menu, and to double-tap a tile to open it in the single view. PTZ, Capture, full screen and paging should keep working on the quad layout.

Right now COrvaneDlg owns one CVideoAtom, m_videoWindow, fed by one ViewingSession in m_session. ApplyLayout places it either over the whole dialog in full screen or at layout.video, and in the normal branch caches that place in m_videoWindowRect. The destructor resets the session first, because its receive thread feeds the video window, and then stops decoding. The quad view is a separate widget holding four tiles, each with its own session. It needs to occupy exactly the video window's place, so the dialog must create it in CreateControls once m_videoWindowRect is known. ApplyLayout must then give it the same geometry in both the full-screen and the normal branch. Otherwise it drifts when the window resizes or goes full screen.

I'm keeping the quad logic in its own source file (ConnectQuadSignals, enter/leave, tile taps), and the main file only does creation, layout and teardown. Teardown matters: the tiles' sessions have threads feeding their tiles, so the destructor clears the quad before resetting m_session, guarded on m_quad being non-null. Elsewhere, Capture and full screen need to act on ActiveSession or the tiles, and keep-aspect has to reach the tiles too. The page-turn handlers need to re-show the quad page. A test should check that G toggles the quad view and that the quad's geometry equals the video window rect. It should also check that the tiles show channels 1–4 in button order and that PgDn moves them to the next four.